When the client or server profile, or the registry file, can't be read, the tools only report "failed" or silently fall back to defaults, without saying which file or why. A profile path that is a FIFO even hangs the reader forever. Users and support need the failing file named with a concrete reason, such as missing, a folder, or not a regular file. They also need a FIFO refused immediately instead of blocking.

ReadWholeFile today opens with O_RDONLY | O_CLOEXEC, and its fstat check rejects anything that isn't a regular file. It only returns a bool, so every caller loses the cause. Worse, opening a FIFO for reading blocks until a writer appears, so we never even reach the S_ISREG check. I'll add O_NONBLOCK to the open so a FIFO returns at once and the type check refuses it. I'll also add O_NOCTTY so a terminal device can't become the controlling tty. O_NONBLOCK on a regular file doesn't change read behaviour, so the normal path is unaffected.

For reporting, I'll add an optional error out-parameter rather than throwing, since callers already branch on the bool. Open failures carry strerror(errno). A directory gets "is a folder, not a file", and any other non-regular type gets "is not a regular file". For a failed fstat or read, errno must be captured before close() can overwrite it. On success I clear the error so stale text doesn't linger. The callers in TIniFile and RegistryStore::LoadFromFile need to pass the pointer through and expose it, and the profile classes probably have to build their Problem text from that. Tests should replace the client ini and the registry file with a FIFO and check that construction returns promptly with "is not a regular file". They should also pin the ENOENT message for a missing ini.